The program keeps its phone book and other files in the executable's own folder whenever that folder is writable. A shared install then mixes every user's data together, and an upgrade or reinstall can wipe it. By default the files should live in the user's per-application data folder, under the organisation and application names, and that folder should be created if it is missing. A portable setup should still work: when DORVANE_HOME is set, its folder is used instead, always with a trailing separator.

Today the only check on the program folder is that AppPath() matches the fixture's appDir(). Nothing says where that folder comes from outside the tests. From the complaint, it is probably the executable's directory whenever that is writable. That is the wrong place for user data. I want a single place in the platform layer, exposed through a header for the app path, that works the folder out fresh each time it is called. The fixture can keep pinning AppPath() to its temporary directory, and the real resolution can still be tested on its own.

The rule I am settling on has two steps. If DORVANE_HOME is set, use it with a trailing separator. If not, build the path from the standard application data location, which takes the organisation and application names, and create the directory. I am not using "writable executable folder, else data folder". The point is that a writable program folder must still not be chosen, so a writable-folder check has no place in the rule. The one way to opt in to portable use is the environment variable. AppPath() and whatever caches it probably need to go through this new path. I still need to check every caller that joins file names onto it, to make sure each one still expects a trailing separator.

The test has to pin down the behaviour that matters. With XDG_DATA_HOME pointing into the temp dir and DORVANE_HOME unset, the result is data/Brenmoor/Dorvane/ and that directory exists on disk. With DORVANE_HOME set, the result is portable/. The test changes the organisation and application names and two environment variables, so it has to put all of them back afterwards. An unset variable must stay unset rather than come back as an empty string, because an empty DORVANE_HOME could look like a request for portable mode.